An archive that sits inside a ROM image cannot be edited in place today. The document only understands a plain archive file on disk, so the user has to extract the archive, edit it, and put it back by hand. We want to name an archive inside an image, for example "GAME.nds:data/msg.narc", open it, and save it straight back into that image. The usual protections must still apply to the image: the advisory lock, the changed-on-disk check, and keeping owner, group and mode. Writing a bare archive over the image it came from must be refused, because it would destroy the rest of the image.

Today `ArchiveDocument` keeps a `filePath` string and treats it as both the archive's name and the file whose bytes it holds. `open` opens that path, takes its identity, and calls `loadNarcFile` on the open `QFile`. `save` works out one target string, which is the own path or `options.output`. It identifies that target, decides whether the write lands on the archive being edited, and takes a lock when it does and none is held. In a dry run it calls `recomputeLayout`; otherwise it hands everything to `saveNarcFile`. None of this works once the name and the file on disk differ, as they do for an archive inside an image.

I'll put a source object in place of the string, an `ArchiveSource` created by `ArchiveSource::named` from the user's name. It answers several questions: what the name is, which file on disk holds the bytes, whether it lives in an image, how to read it, how to check a layout fits, and how to write it. The document then keeps its safety rules and applies them to `filePath()`, which is the image when there is one. The identity, the changed-on-disk check in `checkUnchanged`, the same-file test behind `overArchive`, and the lock all follow the image. The existing `open(path)` stays and simply names a source and forwards to a new `open(ArchiveSource)`. That lets the window's chooser build an in-image source directly.

I could have added image branches inside `save` itself. Keeping the reading and writing in the source is better, because the document then holds only the rules, and the CLI and the window share one path. Messages use the name the user gave, as in `nothingChangedLine` and `dryRunLine`. The linked-names report uses the real file, because the links belong to that file.

Locking needs more care. To put an archive back, the writer has to read the image again, so the image must be held open and locked across that read, even when the output is a different image. I'll pass a held `QFile*` into `write` and `checkFits`. It is the document's own lock when writing over itself. Otherwise it is a fresh lock, taken when writing over the file read while it is known, or when the target is any image. Previously the local lock was never passed to the writer at all. A dry run also needs the image, because the archive's place in it constrains the new layout, not just `recomputeLayout`.

There is one new refusal. If the write lands on the file read, whether by the own path or through a link detected by `sameFile`, and the source is in an image but the target is not, writing a plain archive there would discard everything else in the image. I return `archiveBeingEditedReason()` in that case. An output that names another image, or the same image, is accepted. After a successful own-path save I re-identify `targetFile`, which equals the source's file in that case.

Other changes: the header has to describe the source and expose `source()`, with `path()` returning the given name. The main window needs to offer a choice of archive when a ROM image is opened. The CLI's loads of reference and diff archives should accept image names too.

Tests should cover opening "image:path", editing, and saving back into the image with the rest of the image intact. They should check refusal of a plain output over the image, including through a hard link, and that a dry run against an image reports a layout that no longer fits. The nothing-changed line should use the given name, and a change to the image on disk should block the save unless overridden.